The mouse-over maker form names every widget with bare legacy strings such as "CheckBox11", "Edit10", "BitBtn14" or "Memo7", typed straight into the layout code. Nothing says which string is a saved field and which is just a toolbar button or label, and a typo would quietly break lookups elsewhere. The form should refer to its widgets by readable, shared names, keeping stored fields apart from plain interface controls, matching how the other maker tabs are handled. The actual object names must not change, so saved data, lookups and tests keep working.

Right now every widget in the mouse-over form gets its object name from a string literal at the point of construction. The toolbar row uses "ToolBar4", "ToolButton32" and the like. The code-area buttons are "BitBtn12", "BitBtn13" and "BitBtn16". The global properties use "CheckBox11", "ComboBox6" and "RadioButton4", the image fields run from "Edit10" to "Edit14", and the panes are "Memo6" through "Memo9". These names are opaque. They also carry meaning outside this file, because the field table and probably the tab's logic find widgets by them. A misspelling would compile cleanly and only fail at run time.

I want each name to live once in a named constant, and I want the constants split by role. The fields namespace holds what the form reads or writes as data: PreloadImages, ImageBorder, BorderType, BorderSize, Horizontal, Vertical, the five image line edits and the head, script and body panes. The colour dialog's name also goes there as fields::BorderColour, since that is the stored colour. The controls namespace holds the rest: the toolbar and its menu entries, the code buttons, captions, the swatch, the border colour button and label, AddImage, Reset, and PagePane. PagePane stays a control because it only shows the assembled page and starts hidden. I will add mouseover_controls.h and mouseover_fields.h and put a `using namespace mouseover;` in the source file, so call sites read as controls::X and fields::Y. This follows the dropdown, slideshow and popup forms, which get the same treatment.

I could instead rename the objects to readable strings directly. That would probably break anything keyed on the old names, such as saved settings, field tables or tests that call findChild. So the constants must hold exactly the current strings, and only the spelling at the call site changes. I have to check each value by hand: "BorderColorLabel" is the caption, while "Label29" is the colour-setting label. Those two are easy to swap because the constants are BorderColourCaption and BorderColourLabel. The code area's empty pane name stays empty, since Clear Code only affects the buttons pane.

While touching the includes, I am replacing the catch-all widgets/form_parts.h with the narrower headers this file actually uses: code_pane, control_factory, density, list_values and tab_chain. makeCodePane, makeCheckBox, numberList, compact and the tab-order helpers need to resolve from those. The other makers are moving off form_parts.h the same way, so it may be removable once no user remains, which still needs a look. The mouse-over toolbar keeps its settings: saveOnPlainClick, optionsOnPlainClick, helpPage 3 and flush.

Some edge cases need care. The radio buttons take their names through setObjectName rather than a factory, so the constants must convert cleanly to what that expects, whether that is a const char* or a QString. The ColourSetting spec takes four names, and it is easy to cross dialog, button, swatch and label. LargestBorderSize and BorderStyleNames stay as they are. Some lines get rewrapped where the longer names push past the column limit, but that changes nothing in behaviour.

A test should build the form and check that findChild with each fields constant returns a widget of the expected type. It should confirm that the constants equal the legacy strings, so the old names are pinned down. It should also check that no two constants share a value. A round trip through the field table, writing values and reading them back, would show the persisted names still line up.